When the login window comes back during a re-login, closing it ends the whole program at once. That skips the main window's questions, such as the one about an unsaved knowledge base, so work can be lost. Closing it should go through the main window's close, and a "No" there should keep both windows open. Users also want to click the QR picture to ask for a fresh code.

Today LoginWindow's closeEvent accepts the event and calls a void on_close_request, which the port wires to EndProgram. The window has no way to refuse the close. Once the main window exists, that is wrong: the close should ask the main window, and only close if it agrees. So the callback has to return bool. The event is still accepted up front, but it is ignored when the callback returns false. The m_closing_quietly path stays as it is, so CloseQuietly still closes without asking. I prefer this to having the port call event->ignore itself, because the window owns its close semantics and the port just answers yes or no. The constructor signature, the member type and the header comment change together, and the port's lambda now returns a decision.

For the picture click, I install the event filter on m_picture as well as on m_load_main, and react to MouseButtonRelease only when a handler is set. I add the handler through a setter rather than another constructor argument, and the port sets it in its own constructor body, checking for a robot on each click. Returning true swallows the release.

The test should pin down four things. A quiet close makes no request. A user close with an allowing callback hides the window. A refusing callback makes close() return false and leaves the window visible. Sending press and release events to the picture fires the handler exactly once.